On Windows, a PNG that claims more rows than its file could hold, and the cut arithmetic JPEG and interlaced PNG test files, are not refused as cut before a picture is made. WIC can take memory for every pixel of such a file, or build a picture from it. These files should be refused as cut, with the same reason the other platform's decoders give, and before any memory is taken.

Today the WIC path calls OpenFrame first and only afterwards calls StructureRefusal. Asking for the frame already takes the memory of all the pixels, so a hostile header can cost memory before we refuse it. StructureRefusal also checks a PNG only with PngDataWithinFile, so a PNG whose header claims more rows than the file could inflate to slips through. I am adding PngRowsFitFile. It reads the IHDR fields for width, height, bit depth and colour type and works out the raw row bytes, each row with its filter byte. It refuses when those bytes divided by the most deflate can compress, taken as 1100, are more than the file size. An unknown colour type gives zero channels, so only each row's filter byte is counted. A short read also passes.

A size beyond the record's limit must still be refused for its size, as the other decoders do, so I skip the cut check when PngHeaderTooLarge holds. I also move StructureRefusal ahead of OpenFrame. With that done, the HostilePicture cases for arithmetic.jpg and interlaced.png can move from the non-Windows suite into one that runs on every platform. The WIC test gains a made claims.png, which must give the cut reason in English and Japanese.